The host tests are repetitive. The empty-engine tree-item test calls four different GetTreeItem-style functions one after another, each followed by the same size check. Two other tests fill a CStringArray with one Add call per cell. This boilerplate makes the tests hard to scan, and it hides what each test is really checking. I want these tests written compactly and table-driven, in line with the tidying of the neighbouring test files. Each test must still assert exactly what it asserts today.

Right now TreeItemsOfAnEmptyEngine adds one "stale" entry, calls CInterQingDan::GetTreeItem, and checks the array is empty. It then calls DeTable3::GetTreeItem, CInterQingDan::GetMemTreeItem and CInterDoorWindow::GetNewTreeItem on the same array, checking for zero items after each. Only the first call actually meets a non-empty array, so only that one proves the function clears stale input. The other three could append nothing and still pass without clearing anything. HandleQueriesParseTheHandleText and PartitionsAndEngineState each build a CStringArray with a string of separate Add calls.

I plan to loop over the four functions as plain function pointers of type void(*)(CStringArray&), and re-add "stale" on every pass. This shortens the test, and it also makes each of the four prove that it clears its output. That matters because the old sequence tested clearing for only the first one. The loop needs every one of the four to be a static member callable through that pointer type. They are called that way now, which suggests they are static, but the exact signatures still need a check. An overload would break taking the address. Once the loop ends the array is empty, so the CAARInterHuiZong::GetTreeItem check that follows still sees the same input as before.

For the two fill-ups, a range-for over a braced list of const wchar_t* calling Add is enough. I don't want a helper here, because the values are used only once. The order must not change. It matters most in the floors case, since SortConditionFloor's expected output depends on it. The Strings helper this file uses stays as it is. The assertions stay the same, apart from the stronger per-function clearing check in the tree-item test.